When an alarm flaps, every mail, text message, webhook and preset service sends one message per event, so a recipient's phone can get flooded. Each path and recipient should get at most a set number of messages a minute. The rest should be held back and later reported in one summary. The limit and the hold time should be settable.

Today the Notifications constructor builds the Outbox and hands it to the mail, webhook and other posters. applySettings passes the SMTP configuration and the first retry wait, clamped to 1–600, to their targets. Nothing limits how often a path posts to the same recipient. The cap belongs on the Outbox, reached through cap(), because every poster already holds an Outbox reference. Putting it there means one FloodCap counts for every channel, and I avoid wiring a separate limiter into each one. Here I only need to tell the cap which facility to name in its summaries, through a lambda on m_parts.account.facility() so it reads the current value. Then applySettings configures the cap from capPerMinute, clamped to 0–600 with 0 meaning no cap, and capHoldMinutes, clamped to 1–1440. These match the new settings table bounds.

The posters change as well. OutboxMail, GsmTexter and WebhookChannel each ask admit() with a path-and-recipient key and a summary callback, and PresetChannel asks it with the service name as key. A test should pin down four things:
- messages past the limit within a minute are held;
- a single summary goes out after the hold time;
- a cap of 0 lets everything through;
- a settings change reconfigures the cap.